The dump file and the log are written in two steps: first the six head lines replace the file, then the outcome record is appended. The register reads the dump as soon as it exists, so it can catch a file holding only the head. Each record should appear whole, with the file showing either the previous record or the new one and never a partial one.

Right now Dispatcher::Record calls WriteCommunicationResult, which does WriteWholeFile with the head, and then WritePosData, which does AppendToFile with the POS data block. Between those two calls, a reader of the dump (the register) or of the log sees the head and nothing else. There is a second problem when the exchange folder is missing. WriteCommunicationResult returns early but WritePosData still appends, so an old file gets a bare block tacked onto it. I want one writer call, WriteRecord, that builds head plus FormatPosDataBlock as a single string and passes it to ReplaceContents. That keeps the file holding either the old record or the new one.

I won't sync. The rule is about what a reader sees in the meantime, and the journal is the file that has to survive a power cut. On the missing-folder path I still run FormatPosDataBlock on the records data, so the NULs are stripped for the console as they were before, but the file stays untouched. ExchangeTest needs to assert that the file stays at "old\r\n" and that the folder-missing box is shown. TestTools' manual sample file should also be replaced whole.